A loud chord clips both in the WAV recording and on the live synthesizer output, because samples that overflow the 16-bit range are cut off hard and you can hear it. Dense or loud passages should come out clean, with the peaks held below full scale rather than clipped.

Today the WAV writer's render thread calls fluid_synth_write_s16 directly into buffer_. FluidSynth converts its float mix to 16-bit there, so any sum of voices above full scale gets clipped before I can touch it. The live output hands the synth straight to new_fluid_audio_driver, which has the same problem. The fix is to render in float, run a limiter over it, and only then convert. That points to a shared helper, renderLimitedS16, that sits next to FluidEngine and works in blocks of up to kMaxRenderBlock frames. I'll make kMaxBlock equal to that limit so the block sizes can't drift apart. For the live path, new_fluid_audio_driver2 with a process callback lets me limit in place each stereo pair of outputs that has a limiter.

The header gets a Limiter member sized for kWavSampleRate. It has to be reset on every open(), so gain reduction from one recording doesn't leak into the start of the next. If the synth is missing, the helper writes silence, and it clamps the frame count. A test should record a chord loud enough to exceed full scale and check that the written samples stay off the rails and don't sit at ±32767 in runs. A second test should check that quiet material passes through essentially unchanged and that the frame timing stays the same.